In the Continuous Shooting dialog, pressing OK with the frame count empty or outside 1 to 20000 should store nothing in the camera manager. The dialog should stay open and put back the count it opened with, brought into range, so the camera never gets an unusable sequence length.

The dialog keeps its own frame limit, kMaxFrames = 20000, next to kMaxIntervalMs. The header comment says only two things about OK and Escape: OK stores the capture configuration, and Escape stores nothing. Nothing says what OK does with a blank or out-of-range count. The capture-save rules probably need the same frame limit, and two copies can drift apart. So I'll drop the dialog's constant and take the limit from camera/CaptureSaveRules.h, which the dialog will include. Every place in the implementation that uses kMaxFrames then has to switch to the shared value, and the OK handler needs the new check.

On a rejected OK I restore the opening count rather than the nearest valid one. That makes a bad entry a plain refusal, not a guess at what the user meant. The opening count itself may be out of range if the stored configuration is, so it gets clamped before it goes back into the field. The edge cases are an empty field, 0, and 20001. A scenario test should press OK with each of them and check three things: the manager's record is unchanged, the dialog is still open, and the field shows the clamped opening count. It should also check that a valid count still stores.